Provisioning a unit from a template now stops with "nothing was sent" whenever the file has a value that was not taken, a pair of switches its window cannot show together, or a bad field. Provisioning should go ahead with the configuration as restored, with untaken values keeping their defaults.

Right now Provisioner::write clears the store and restores the template. It then calls documentFaults, which combines untakenFaults from the restore notes with lineTextFaults over SectionRegistry::uploadOrder(). If anything is found, it returns the record still marked Failed. The detail is each fieldFaultMessage joined by "; " plus "; nothing was sent", and the time is stamped. So a single unreadable or odd value in a template blocks every serial. That is too strict for provisioning, where an untaken value simply keeps its default. I drop that gate and the linetexts.h include rather than try to loosen individual fault kinds. Whatever checks the later unit path does before sending still need a look. The record still starts as Failed and the history hook still follows.

This goes with removing documentFaults, untakenFaults, fieldFaultMessage, slotOf and the Conflict and NotTaken problems from linetexts. The restore dialogs go back to two groups split by RestoreNote::outOfRange(). RestoreNote itself probably loses its kind and detail, which I need to check. A test should pin that a template with a non-numeric value provisions with the default instead of returning "nothing was sent", and that restoreNoteLines filters notes by outOfRange.